The test suite does not build or run on Windows. Several tests lean on POSIX-only pieces, and the sine-table test uses M_PI, which MSVC does not define by default. The tests should compile and pass on Windows, with POSIX-only cases skipped there, and still run everywhere else.

The sine test computes the expected quarter wave as floor(32767·sin(2·M_PI·k/1024) + 0.5) for k below 256. M_PI is not standard C++. MSVC leaves it undefined unless _USE_MATH_DEFINES comes before <cmath>, so this file fails to compile there. I could add that define, but it depends on include order and is easy to lose. Since the project probably builds as C++20, std::numbers::pi from <numbers> is the standard constant and is portable. It is the same double, so the expected values do not move: the adjustments at k == 129 and k == 183 still hold, and the mirror checks against SINE[255 - k] are untouched.

The other test files need Windows fixes too. Tests, or the parts of tests, that use /proc, pipes, /dev/zero or alarm go behind !_WIN32. setenv becomes a small wrapper over _putenv_s. A path's c_str() becomes string().c_str(), because on Windows c_str() returns wide characters. The test itself should stay exactly as strict.